When someone drops a web address on the main window that is too long for a download list to keep, it is refused with the generic "解析 URL 失败。" (failed to parse) message. That misleads the user: the address is valid but too long. Such addresses should be refused with a message saying the URL is too long. Text that is not an address at all should still get the parse-failure message.

Today CMainFrame::AddDroppedUrl folds the length check into the parse check. If the text is longer than CHttpDownloader::kMaxStoredTextLength, or ParseUrl fails, the same kIdsParseFailed box appears. So an over-long http address cannot be told apart from garbage. I want to split the two checks. Parsing comes first and keeps its message. The scheme check then refuses non-HTTP(S) addresses. The length check comes last and shows a new "URL 过长。" string, resource 294. Putting length last means only a well-formed http or https address is ever reported as too long. Garbage or an ftp link keeps its more telling message, whatever its length.

The dropped-text test case for "http://h/" plus kMaxStoredTextLength 'x' characters now expects "URL 过长。". I am adding a long non-address, "not a URL " plus the same padding, to pin down that length alone never changes the parse-failure outcome. The add-download page is probably being moved to the same message too, so that needs a look alongside this.